Opening a non-WAV recording freezes the window until decoding finishes. There is no sign of progress and no way to stop a load started by mistake. A recording longer than one picture can hold also gives no way to choose which part of it is shown. I want three things. Long decodes should show progress and be cancellable with Esc, an "Abbrechen" button or closing the window, and a cancelled load should leave the previous recording, caption and panels untouched. Long recordings should get an "Ausschnitt ab" control in seconds to pick the start of the shown span. The status bar should state which span is shown.

Today ParseAndRecompute calls ReadRecordingFile directly on the UI thread and returns nothing. A slow decode therefore blocks painting. The only outcomes are success or a thrown error after LoadFailed. The pictures always start at frame 0. The window state has lineStep but no notion of where the visible stretch begins. The header declares only QCheckBox, QGroupBox, QLabel and QSlider widgets for this purpose, and WindowUi has no place for a cancel button or a span editor.

I will keep WAV files on the old one-shot read, since they need no decoding. Other formats get decoded on a worker thread while a local event loop keeps the gauge painting. I considered disabling the window during the load, but that would also disable the cancel button. So input is filtered at the widget level, with only the cancel button getting through, and Esc or a close event set the cancel flag. ParseAndRecompute then has to return bool. A kCancelled error returns false instead of calling LoadFailed and throwing. LoadCommand saves the old file name, the loaded flag, the title and panel 0 beforehand, and puts them back on false. Any pending debounce on timer1_ must be stopped during the load, or it would redraw the old recording halfway through. It probably needs restarting afterward. For the span I add spanFirst to WindowState. It starts at 0 and is passed to DrawPicture. Spectrum lines still count frames from the recording's start, so marker times stay absolute. Panel 4 is rebuilt by one helper so that the filter count and the SpanPanel text stay together.

New declarations are needed: forward declarations for QDoubleSpinBox, QPushButton and RecordingFile, the SpanEditChange handler, and the load and span helpers. Tests should pin down four things. A cancelled load restores the name, title and panel. The span control appears only for recordings longer than a picture holds. Changing the span moves spanFirst without shifting frame numbering. SpanPanel formats one decimal, as in "Ausschnitt 42.3-56.9 s".